Loading a large catalogue makes too many per-line and per-entry string copies, and each entry is stored in full, which costs memory and time. The loader is moving to views of kept bytes and packed entries. The checker tool has to keep building and running against that: it should take line text as views and read entries by value.

The checker subclasses LoadListener and overrides LineRead and LineIgnored, both of which take const std::string& today. The loader now hands lines out as std::string_view, because ReadBlockLines reads through reader.ReadLine, and the listener's virtuals are changing to match. Once the base signatures change, these overrides no longer override anything and fail to compile. So they have to take std::string_view too. Inside LineRead, lastText_ = text still works if lastText_ is a std::string, since it copies from the view. That copy is what I want, because the view probably points into reader buffers whose lifetime I shouldn't rely on. I still need to look at the type of lastText_ to confirm this. The rest of LineIgnored uses text only for reporting, which should work unchanged with a view.

In CheckFiles I currently bind const MenuDataRec& to cat.MenuData[i]. Entries are now packed, and the other readers that walk every entry, the JSON dump and the search, switch to MenuData.Get(i), which returns a record by value. I'll do the same here instead of taking a reference that would keep an unpacked record around. The existing checker tests should still produce the same findings.